When a site closes, the handlers that react to the status it broadcasts cannot tell whether the operator closed it or the DVR dropped it. The same goes for a connection the site still holds that its DVR has already ended: it stays invisible until a send fails. The operator's own close should never be reported as a lost DVR, and a real drop should be recognised as lost.

Today the site has DisConnect(0) for an asked-for close and DisConnectLost for a loss. Once the close broadcasts its status, though, nothing on QV_cUserInfo records which path ran, so the status handlers have to guess. I will add an atomic flag that DisConnect(0) and DisConnectLost set before the broadcast, plus a const accessor ClosedAsked(). It has to be set before the broadcast because the handlers read it during that broadcast. It is atomic because the handlers may run on threads other than the user-interface thread. I prefer this to reusing HoldsConnection: that one only says whether the site still holds a given connection id. It cannot say why the close happened.

For the second gap, SiteConnection gains DropEnded(), which its receive loop probably calls when it sees the peer close. DropEnded() closes the fd and marks the connection dropped. Start() clears that mark so a reconnect starts clean. HasDroppedConnection() on the site then asks its held connections whether any of them carries the mark, callable from any thread. A plain Drop() must leave the mark unset, since that is our own close.

Tests should pin three things: ClosedAsked is true inside handlers after DisConnect(0) and false after DisConnectLost, a peer-closed connection reports dropped, and a restart clears it.